While a job runs, the progress page redraws the directory field, the file field and the bar on every single report. A job sends several reports per entry, far faster than anyone can read them, so the page spends its effort drawing text nobody sees. The page should update at a human pace instead. It must still never show stale information: when a job ends, fails, or stops to ask a question or show an error box, the fields and the bar must show the latest reports. Text the job writes into the fields itself after reaching the end position must not be overwritten later.

Today `Progress` acts on each report at once. A directory goes straight through `ShowCompactPath` into `IDC_TARGET_TEXT`. A file name is lowered and set into `IDC_FILE_TEXT`. An entry count resets the bar's range and position, and a position is sent to the bar with `PBM_SETPOS`. Because the reports arrive as sent messages, every one of them is drawn on the UI thread while the worker waits. With a directory, a file name and a position per entry, that is probably a real share of a large job's time, and none of it is readable.

I want the page to keep the latest directory, file name and position and draw them at a human rate. I could instead make the worker report less often. But the worker has no idea how fast the page draws, and the page already sees every report. So the throttling belongs on the page, behind small helpers that replace the direct writes in `Progress`. The directory still has to be compacted to `g_progressPage.fitChars` when it is finally drawn.

The price is that the screen can lag behind. A report that lands just after a draw, with nothing following it, must still appear a little later on its own. Beyond that, there are moments when the kept state has to be drawn immediately. The first is every point where a message box comes up: `QueryCancel`, `Question`, `OutputFailed` and `JobFinished`. Otherwise the user answers a question while looking at an older file. In `JobFinished` the flush must come before the `unpacking` guard. The second is the end position. After reaching it, the job may write into the fields itself while deleting the backup. A draw still pending from earlier reports would then clobber that text, so a position equal to the range's end is drawn at once and leaves nothing pending. The third is a reset: `StartJob` and `RefreshDisplay` must drop whatever a previous job left undrawn, so it cannot surface on the next run.

`SetProgressRange` replaces the old pair of range and position messages. It should still mask the count to 16 bits as before.

The existing sheet test now reads fields right after sending a report, and that will turn flaky. It needs a bar accessor and a helper that polls a field for up to about two seconds until it shows the expected text. The long-path check should wait until `IDC_TARGET_TEXT` changes. The new test runs two jobs:

- A failed job gets 600 entries with 299 reports, then `UM_JOB_FINISHED` with 0. Immediately afterwards the bar should be at 298, the directory `C:\ziel\teil2` and the file `daten298.txt`, with no polling.
- A succeeding job reports all 600, then position 600, and then the fields are written directly as the job would. A helper thread waits for the modal box and samples the bar and both fields before pressing OK. It must see `600|C:\ziel.001|Sicherung wird gelöscht`. That proves no stale report overwrote the job's own text and the box shows the end state.

For scripted runs the driver gets two commands. `wait-progress` polls the bar every 5 ms, so a cancel can be aimed at a job that has only just begun. `timed-box` notes how long after the last `command` a box appears, which shows whether the flushing delays boxes. I also want a worker test for a forced end that arrives after the record merge. It should report the job's own success exactly once and leave the target tree as a fresh unpack.